A second launch of Lumivex in the same session is supposed to bring the running copy forward and end quietly. Several cases break this. A display written as "unix:0" or "unix/:0" counts as a different session from ":0", and so does a platform named in capitals such as "XCB". A socket that holds the session's name but never listens makes a launch wait out the whole timeout and then start silently. Another program of the same user can answer in Lumivex's place. A copy that is ending can still answer. In each case the launch should end up with a window on screen.

Today a launch turns the display into a key and tries to claim an abstract socket under it. If that fails, it asks the holder. serverOf only strips the screen number, so ":0", "unix:0" and "unix/:0" give three keys for one local X server. sessionKey compares platform names exactly, so "XCB" or "Wayland" gives an empty key and single-instance is skipped, although Qt accepts those names in any case. I'll make the platform comparison case-insensitive. serverOf will take the string by value, cut the screen number, then drop a leading "unix/" or "unix" so that only the local-socket spelling is folded into ":0".

In askHolder, every failed connect is treated as Gone, and the constructor sleeps 10 ms and tries again until the deadline. ECONNREFUSED on an abstract name means nothing is listening on it, as when something has bound it but is not listening. A real copy listens as soon as it holds the name, so a refusal that lasts is not a copy. I'll give refusals their own Reply and count them in a row. After kMaxRefused of them, 10 ms apart, the launch prints a message and runs on. A Gone in between resets the count, because a holder that is ending can really look like that for a moment. When the loop runs out of time it currently falls out without a word, so I'll print the same message there too.

The ownUser check keeps out other users, but any program of this user can bind the name and reply "ok\n", and then the launch exits with nothing on screen. After the peer credentials, I'll compare the peer's /proc/PID/exe with /proc/self/exe by device and inode. If those differ, I'll compare the readlink targets after stripping " (deleted)". That way a copy started before an upgrade replaced the file still counts as ours. If /proc/self/exe can't be stat'ed, I can't tell anything, so I'll trust the holder rather than break the feature. A mismatch becomes Stranger, with its own message, and the launch runs on.

The holder side has a race. Holder::read sends the answer right away when the ask completes and only schedules comeForward. If the copy is told to end in the same loop turn (a logout, a kill, its last window closed), the launch has already been told "ok" and quits too, leaving nothing. I'll have read report one of three states (still partial, fully asked, or done), and I'll answer from the loop in a separate answer(id). That function does nothing if the listener is already closed, which release() probably marks by setting it to -1 (worth confirming), or if the launch has been dropped. Otherwise it calls comeForward, sends the answer and drops the launch. Once a launch has asked, its notifier must be disabled so that read isn't called on it again, and take() should create the notifier disabled when the ask arrived whole. The kAskMs drop timer stays as a backstop.

The enum change runs through take() and the notifier lambda, which now switch on the state. The constructor needs the new cases. I also need climits for PATH_MAX and sys/stat.h.

Tests should cover these. "unix:0.0", "unix/:0" and "XCB" should give the same key as ":0". A socket that is bound but never listens should be given up on quickly, not after the full timeout. A holder of the same user that answers but runs a different executable should not be believed. A copy whose loop ends in the same turn as an ask should never send "ok". Making the last case deterministic probably needs a socketpair whose notifier quits the event loop, with it written to before the loop starts.